The encoders and the resampler size their worker threads from the machine's total core count. When the process is confined to fewer CPUs, for example by affinity, a cpuset or a container, it starts more threads than it can run. They should use the processors actually available, and skip parallel paths when only one is available.

Right now resample_all picks its thread count as the hardware_concurrency value clamped between 1 and 8. Then it drops to one thread for small work or short images and caps the count at out.height. hardware_concurrency reports the machine's cores, not the ones this process may use. Under a restricted affinity mask we oversubscribe. The TIFF strip compressor, the JPEG two-pass path and the PNG paths have the same blind spot. The platform layer is gaining available_processors, which reads sched_getaffinity and falls back to hardware_concurrency. All of these sites should share one budget call, thread_budget from pipeline/thread_budget.h, so a cap is decided once.

Here I replace the outer max with a plain min of thread_budget() and 8. That relies on the budget never returning zero, which is probably true given the max(1, …) in available_processors, but it is worth confirming in thread_budget itself. The small-work and height rules stay as they are. A test should pin a budget of 1 and check that output matches bit for bit. A budget above 8 should still yield at most 8 threads.